The simulated camera's images are a static test pattern, so anything that needs to see change between frames has nothing to detect. We want an optional motion mode, chosen in the camera settings, in which each image shows a bright vertical bar that moves horizontally from one image number to the next.

Today Camera::StartImage builds each ImageStream from only the image number, the pixel count and the pixel format. The stream tiles a periodic pattern shifted by the image number, so the content has no sense of rows. It cannot draw anything positioned by column. The camera keeps pixels_ as a product of settings.imageWidth and settings.imageHeight, so the width itself is lost. I need to store imageWidth_ and motion_ from Settings as const members and pass both into the stream. The drawing then happens inside ImageStream, with a bar position taken from the image number and the width. This is better than post-processing the buffer in ReadImageData, because only the stream knows the byte offset of each chunk.

The edge cases are a width of zero, which the stream turns into no motion, and Packed12 pixels that share a byte with a neighbour. Drawing must OR in only each pixel's own bits, and only within the requested byte range. Tests should check that the bar pixels read 0xFFF in both formats when read in odd-sized chunks that cut a packed pair in half. They should also check that the bar moves with the image number and that Motion::None leaves the output unchanged.